EigenSymmSystemHQL gets slow as the matrix grows. Most of its time goes to inner loops that walk down columns of the row-pointer work matrix: the matrix-vector product in the Householder reduction, the accumulation of Q, and the Givens rotations in the QL iteration. Each step there touches a different row. Make the solver much faster on large matrices without changing what it returns. Eigenvalues and eigenvectors must stay bit-for-bit identical to today's output, in the same sorted order and the same layout in eM. Callers compare results exactly.

Right now tred2 reads only the diagonal and lower triangle. For each reflection it forms e[j] as row j left of the diagonal plus column j below it. The column half is strided through a[k][j]. The rank-two update then runs over the lower triangle row by row. Stage 2 forms g for each column j with a strided dot product and updates column j by walking down it. tqli then rotates columns i and i+1 of z for every k. That is the worst access pattern of all, because it is the innermost loop of the whole solver. The cause is the same each time: the algorithm is written column-wise on a row-major pointer matrix.

The fix has to keep every floating-point operation's operands and order, or the output changes. For tred2 I mean to keep the active block fully symmetric. First I mirror the lower triangle into the upper one, so the input's upper triangle is never read. Then every rank-two update below the diagonal is repeated above it with the mirrored element's operands: u_k e_j + e_k u_j, just commuted. Each upper element then stays the exact bits of its mirror. With that, e[j] can be built as an axpy over rows: each e[j] starts at 0.0 and takes u[k] times a[k][j] in ascending k. Those are the terms the old split sum took, in the same order, with the products commuted. The hh correction of e can be hoisted before the update. The old loop had already updated every e[k] with k not above j before it used it, so the values match. The alternative is to keep only the lower triangle and block the strided loop for cache. That would need a reordering of sums, and that breaks bit equality.

Stage 2 works the same way. The g for column j only reads row i and column j and only updates column j, so all the g values can be accumulated at once in ascending k. I will keep them in row 0 of the work matrix as scratch, and then subtract g times a[k][i] from each row k. The allocation still needs a check that row 0 really has n+1 usable entries.

For tqli the simplest way is to transpose Q after tred2. Then each rotation is a contiguous pass over rows i and i+1. tqli's contract changes to "row k holds column k of Q" on entry and "row k holds the eigenvector" on return. Sorting becomes a swap of row pointers with the same selection rule as eigsrt. The final copy has to write rows of a as columns of eM. Swapping pointers means free_work_matrix gets a permuted pointer array. I need to check that it frees each row on its own and not through one block base.

The new kernels (add_scaled, sub_scaled, sub_rank_two, rotate_rows_ql) must evaluate exactly the old expressions. That means x -= (s*p + t*q) grouped as before, and the two rotation formulas as written. There must be no FMA contraction and no reassociation. That probably needs a look at how those kernels are compiled.

The edge cases are n of 0 or 1 (the mirror and transpose loops do nothing), l equal to 1, a zero scale, and d[i] equal to 0.0 in stage 2. In each of these the non-reflecting branches keep their old values. A test should compare eV and eM bitwise against the old implementation on random symmetric matrices of many sizes. It should include matrices with garbage in the upper triangle, matrices with repeated eigenvalues so the tie order in the sort is pinned, zero rows that trigger the scale == 0 path, and n = 1.